When unifying EFD files, every record copies the text of its fields out of the input line into its own storage when it is read. This costs memory and time on large files. Records should be able to refer to the input lines, which stay loaded with the tree.

Today TItensLinha::Corta only records the line and splits it into item views. Nothing tells a record reading from those items whether the bytes behind them will still exist later. So PreparaLeitura has to size MValores for all text fields and copy them in. The unifier now hands the file contents to the root with GuardaDadosEntrada, so those lines live as long as the tree. I want the cutter to carry that fact. Corta gets a defaulted flag that is stored on the object and read back through Duravel(). Existing callers stay non-durable and keep copying.

I prefer a flag on the cut to a separate item type because the readers already take a TItensLinha. Only the unifier's calls to Corta need to pass true. The record side then keeps a pointer and length to the line and re-cuts it on demand, with a cache keyed by line, size and a generation counter. Lines a record owns itself must still be freed and the cache invalidated. Tests should pin down three things: text read from a durable line matches what was copied before, setting a field detaches it from the line, and records from non-durable cuts still copy.